The plural-forms test in the language tests switches the program's language by hand. It installs a translator on the application, translates the "incomplete record at the end of the file" message, then removes and deletes the translator itself. Other tests already switch language through a shared test helper, so this test is the odd one out and repeats that setup and cleanup. The test should switch language the same way the other tests do, with the cleanup handled for it. The data rows should be tidied so the Czech one/few/many forms and the English singular are each checked once.

Right now pluralForms calls installProgramTranslation on the application instance for the row's Language, checks the returned QTranslator with QVERIFY, and calls QCoreApplication::translate with the "Cli" context and the count. It then removes and deletes the translator before comparing the result. That is correct, but it is bookkeeping that every language-switching test would otherwise repeat. It also ties this file to QTranslator and to how a translation is installed. The other test files already include scopedlanguage.h and use testing::ScopedLanguage for this. Using it here keeps language switching in one place, and the switch probably undoes itself when the object goes out of scope.

So the test body becomes a ScopedLanguage constructed from the fetched language, followed by a direct QCOMPARE of the translated string against the expected text. The comparison now runs while the language is still active. That is fine because the scope ends when the function returns, including when QCOMPARE fails early. The explicit QVERIFY on the translator goes away, so a missing translation would show up as a comparison mismatch instead. With no direct QTranslator use left, its include can go and scopedlanguage.h comes in.

In the data function I drop the clang-format-off block and the local cs/en aliases, writing Language::Czech and Language::English directly and letting the formatter wrap the rows. The rows I keep are Czech 1, 3 and 5, which cover the singular, the 2–4 form and the 5-plus form, and English 1 for the singular. Each row pins the exact expected text with the number substituted, e.g. "neúplný záznam na konci souboru (3 bajty)". That shows both that the right plural form is chosen and that %n is filled in.